Cancelling an FTP session operation is not dependable. A cancel that arrives just before an operation starts is silently forgotten, and I am not confident a cancel is noticed promptly once the server stops answering. Calling cancel() from any thread should end the running operation, or else the next one, within a fraction of a second. The session should stay usable afterwards, and disconnecting from a silent server must not hang.

Today prepare() clears m_cancel, so a cancel() issued before an operation starts is wiped before it can act. Curl::run() never looks at the flag at all. Its multi loop caps each wait at 1000 ms, so whatever currently honours a cancel does not come from that loop, and whether it still works against a silent server needs a look. I want run() to take the atomic flag and check it at the top of every round. When it is set, run() stops with CURLE_ABORTED_BY_CALLBACK, which takes the handle out mid-transfer and drops that connection. I also lower the wait cap to 200 ms so the check comes around soon. The flag gets reset in perform() after run() returns, not in prepare(). That way a cancel ends the operation in progress, or else the next one.

abandon() can simply call disconnect(), whose cleanup sends QUIT and waits at most the idle time. The tests pin down three things. A cancel from another thread makes listFiles on a paused server return CURLE_ABORTED_BY_CALLBACK. After that, isConnected() is still true and a second listFiles succeeds once the server resumes. And disconnect() on a paused server returns and leaves the session disconnected.